The CLI's verify command only reports through its exit status. It prints nothing about which areas were compared or what checksums the file, the PC and the device gave, so a failed or mismatching verify cannot be diagnosed from stdout. device-info prints fixed text lines that scripts have to scrape. I want verify to report its per-area findings and the link's message, and I want both verify and device-info to accept `--json` and print one JSON document instead of text lines. Build scripts and CI can then read the results reliably. Exit statuses must stay as they are.

Right now this file holds everything the device commands share. PortOptions merges the command-line port settings over the ones saved in SettingsFilePath(). Device opens the port and runs a request with a watcher thread that turns SIGINT/SIGTERM into userCancel and cancel on the link. ParseTarget and the kTargets validator live here too. RunVerify runs the verify request and maps the result to kExitDevice, kExitMismatch or kExitOk, but it never prints anything. RunDeviceInfo writes six lines straight to std::cout from the last DeviceInfoRecord: conf, code and option checksums as 0x%08X, then the three sizes.

The missing output is the real gap. The information already sits on the link after the run. LinkContext keeps a compared entry per area with the read, pc and device sums, plus a message and compareMismatch. The request's checkMask says which areas were actually checked. So I can fill a VerifyFindings before anything is lost: the result, the message, and for each area whether it was checked and its three sums. I capture checkMask before moving the request into Run, because the request is gone after that. I walk the areas through a per-area table, kAreaFacts, which gives the index and check bit. That keeps the mask bits and array indices out of the command code.

For printing, I prefer one output object over scattering `if (json)` branches through each command. CliSession gets a json flag, AddJsonFlag to register `--json` on a subcommand, and Output() returning a CliOutput bound to std::cout. Verify and device-info hand their findings to it, and the checksum and get commands elsewhere go through the same object. Text and JSON formatting then live in one place, and the DeviceInfo text can be the same six lines printed today. DeviceInfo also receives the parsed target so the JSON can say which record it is. Only verify and device-info get the flag for now. The other device commands have nothing structured to report.

While I'm changing this, I'll move PortOptions, Device, ParseTarget and the target validator into their own CLI header, included here in place of the link-view header. The signal, thread and strerror includes go with them. kTargets becomes a TargetNames() call. That is probably a function so it can be shared without a namespace-scope validator object being defined in every file that includes the header. What needs checking is that every caller in this file still compiles against the moved Device. RunVerify, RunDeviceInfo and the area commands all use device.link and device.view.

A few edge cases matter. When the run fails, verify still prints its findings, including the link's message, before returning kExitDevice. A script asking for `--json` should get a document even on failure, not an empty stdout. Areas outside checkMask are reported as unchecked. Their sums are whatever the link holds, so consumers should trust the checked flag. The exit codes keep their current meaning: device failure is kExitDevice, a mismatch on a successful run is kExitMismatch, otherwise kExitOk. device-info still fails with kExitDevice when no record arrived, and only prints when one did.

Tests should pin down several things. device-info's text output should match the old six lines byte for byte. With `--json`, each of the two commands should print exactly one parseable document on stdout, with warnings and errors still going to stderr. Verify findings should mark only masked areas as checked and carry the three sums per area. The failure path should include the message and still exit kExitDevice. A mismatch should print the findings and exit kExitMismatch.